The player's state keeps three separate records of how far the data has got: the data end, a count of bytes written, and the ring offset where the next byte goes. Only one code path keeps the last two in step with the first, so any new path that moves the data end, such as a gap or padding, can leave them disagreeing. The position report and the 32-bit limit on written bytes depend on them. I want one source of truth for these values. I also want the position to be provably monotonic and bounded by what was written across underruns, drains, stops and a lost buffer. Finally, the streaming buffer's creation flags and notification count should be defined where tests can share them.

Today `PCM_PLAY_STATE` carries `written`, `write_pos` and `data_end` side by side. `set_data_end` recomputes `write_pos` from the new end modulo `buf_bytes`. `write_block` bumps `written` by hand after writing, next to its call to `set_data_end`. `written` is documented as `data_end - gap_bytes`, but nothing enforces that. When a gap advances `data_end` and `gap_bytes` together, `written` only stays right because both happen to move by the same amount. `pcm_play_get_position` clamps the reported bytes to `written`, and `write_block` refuses a block that would push `written` past `INT32_MAX`. So a drift would show up as a wrong position or a wrong refusal.

I would rather derive both values than keep them synchronised. I'll drop the two fields and add inline helpers beside the state struct. `written(s)` returns `data_end - gap_bytes` narrowed to 32 bits. `write_pos(s)` returns `data_end % buf_bytes`, or 0 when `buf_bytes` is not yet set, so an uninitialised or freshly reset state doesn't divide by zero. `set_data_end` then becomes the single place the data end moves. Its comment should say the other two follow from it and that `pad_end` never falls behind it. The alternative is to keep the fields and add an assertion that they agree. That still leaves every mutator responsible for keeping them in step, which is exactly the weakness.

The narrowing in `written` is only sound because the write path still refuses any block that would exceed a signed 32-bit count. So that guard must now read through `written(s)` rather than the old field. The position clamp in `pcm_play_get_position` switches the same way.

In `pcm_play_drain` I no longer pad to the cursor before entering the wait. The wait with `played_out` is what decides completion. I need to confirm that the waiting loop itself keeps silence ahead of a moving cursor, so the up-front pad isn't needed. The zero time-out path returns before this point and writes no silence, and its test checks that.

The streaming buffer flags and the notification count move into a shared header, probably so the simulator and tests can use them too. `notify_count` becomes an alias of `pcm_play_notify_count`, and `pcm_play_init` uses `pcm_play_buffer_flags`. The tests that read `s->written` and `s->write_pos` switch to the helpers. That covers init, the empty push, the long push, the second init, the failing-call cases and the drain checks. I also want a test that reads the position every 5 ms of sound and after every block. It should assert the position never decreases and stays within zero and written over block align. Cases should cover an underrun bridged ahead of the cursor, including a cursor that moves in steps; played out then more; a timed-out drain with the cursor in the padding; an immediate stop then more; and a lost buffer. Those are the paths where gap silence could wrongly be counted or taken back.